The board database keeps only one thing beside each program record: the operator's channel number. The CA systems a service is scrambled with and the audio stream's type are lost whenever the list is saved and loaded again. That means exports and the main window can't show or carry them. The board file needs to hold these values too. Files written by earlier Kelvane versions must still be readable and untouched. Those are schema 1 files, which may lack the channel-number column, and schema 2 files, which have channel numbers. The first save must upgrade such a file and keep a copy of it as it was.

Today these tests treat what sits beside a record as a plain vector of channel numbers. EarlierPrograms fills channelNumbers with 1, 0, 12, 0, 999. The read-only case compares loaded.channelNumbers, and the case with the dropped column expects five zeros. The upgrade test appends n as the channel number for programs 6 to 400. Other parts of the project are moving from that vector to ProgramBeside, which holds a channel number, a 32-bit CA-systems value and a 16-bit audio stream type. The window header, the exchange options, the import results and the CSV writer all do this now. So BoardPrograms probably carries a `beside` vector of ProgramBeside now, and these tests have to follow it.

I could keep channelNumbers and add two more parallel vectors. The rest of the code has already settled on a single struct per program, though, and comparing whole ProgramBeside values with EXPECT_EQ pins all three fields at once. So EarlierPrograms builds `beside` as the same channel numbers, each with zero CA systems and zero audio type. The comment there should say the file dates from before the CA systems and the audio type.

The earlier-file test needs one more row. Setting PRAGMA user_version to 2 gives a file of the schema that had channel numbers but lacked the two new columns. It must read back as the same beside values, without messages, without a backup, and with the file's bytes unchanged. The dropped-column case now expects five default ProgramBeside values, and building std::vector<ProgramBeside>(5) says that plainly.

For the upgrade, the values written after programs 6..400 should reach the edges of each field. I'll cycle through four entries: one with everything at its widest (65535, 0xFFFFFFFF, 0xFFFF), two ordinary ones with real-looking CA and audio values, and one that is all zeros. This tests that nothing is truncated or sign-mangled in the new columns and that zeros survive the round trip. The rest of that test stays the same. After a successful save the file is at kSchemaVersion, and the backup stays at version 1 and reads back as EarlierPrograms. Comparing kept.beside to EarlierPrograms().beside shows that a schema 1 backup still loads with zeros in the new fields.

I also want a separate test for a schema 2 file's first save. The test marks the file as version 2 and sets program 2's beside value to {3, 0x0B00, 0x6A06}, then saves. The file should then be at kSchemaVersion and load back exactly what was saved. The copy, which I expect at the board path plus ".schema-2.bak", should still report user_version 2 and load the original beside values. There should be no messages. The backup name follows the pattern I'd expect from the gateway. If the gateway names it differently, the test will say so, and I'll check that against the code that writes the copy.

Things to watch: the read-only case must not write anything to a schema 2 file, since the bytes comparison covers that. The failed-save path with maxPages 4 must still leave the file at its old schema. The upgrade itself presumably adds the two columns and fills them with zeros for existing rows. What these tests have to pin down is exact round-tripping of every field at its extremes, and older schemas reading as zeros.